The renderer's pass tests do not check where each tick mark ends. The triangular diagram frame draws two ticks at each vertex, six tick types in total, and the inner-ticks setting should flip their direction. No test holds the exact end point of each type, for either outer or inner ticks, so a sign slip or a swapped axis could go unnoticed. I want coverage that fails if any tick type points the wrong way or has the wrong length. It must cover both settings of the inner-ticks option.

The existing RendererPasses tests, such as DamagedDivisionCountsDrawNoPasses, count calls like polylines. None of them look at the coordinates of the tick segments drawn at the frame's vertices. Going clockwise, the first point of passes A, B and C, together with its grid partner, lands on the three vertices of the triangle. So each vertex carries two ticks: types 0 and 1 at the apex, 2 and 3 at the lower-right vertex, 4 and 5 at the lower-left vertex. The apex ticks run horizontally by twice tickX. The other four types run diagonally by tickX and tickY. Inner ticks should have the opposite sign.

I'll write one test that loops over innerTicks false and true. For each case it draws, reads the DiagramFrame and the renderer's tickX and tickY, and collects the solid segments from passCalls that start at each vertex's truncated coordinates. I match by start point rather than by call index, so the test does not depend on draw order across vertices. It does still depend on the two ticks at one vertex being emitted in type order, which I assume when comparing found[k] to the expected end.

The edge cases are rounding and stray segments. Segment arguments are integers, so I truncate the vertex first and then truncate the vertex plus the signed offset, which should match how the renderer truncates. Filtering on PenStyle::Solid probably keeps dashed grid lines that meet a vertex out of the set. I assert exactly two segments per vertex so that extra or missing ticks fail clearly. Failure messages include the inner flag and the vertex or type, so a failure points to the faulty case.